While a popup menu or dialog is open, the window redraws everything on a fixed short timer, even when nothing on screen has changed. On machines where drawing runs on the processor (no graphics driver, a virtual X server) this keeps the CPU busy for no reason. The window should redraw only when something actually looks different, and otherwise sit idle.

At present `ImGuiLayer::EndFrame` calls `ImGui::Render` and then, in the same step, hands the draw data to the SDL_Renderer backend. So every ImGui frame is drawn, and the modal loops drive frames on a fixed 16 ms interval. The caller cannot tell whether the new frame differs from the last one, so it has to draw and present every time. I want to split the work in two. `EndFrame` finishes the draw lists and returns a 64-bit digest of them: vertices, indices and each command's clip, texture and offsets. The caller compares digests and redraws only when the value changes. A separate `RenderFrame` then does the drawing, and `has_frame()` tells whether there is a finished frame to render.

A hash beats diffing retained geometry because it is cheap and holds no extra memory. `RenderFrame` takes an optional clip in window pixels, so that only a damaged region needs repainting. That matters on SDL's software renderer, which keeps its picture between presents. The clip is applied by narrowing each command's ClipRect in place. This changes the draw lists, so after a clipped render `has_frame_` must turn false, and a fresh frame is needed before the next render. `Shutdown` must also clear that flag. The header needs `<cstdint>` and the Rect type from picture.h. Tests should pin down that identical frames give equal digests, that a changed widget changes the digest, and that a render after a clipped render does nothing until `EndFrame` runs again.